When a scene holds more formulas than the native code cache can fit, and it is drawn in the same order at every paint, the cache thrashes. Each translation pushes out code that is needed again shortly after, so programs get retranslated on every paint. Translation cost should stay bounded so that it only happens when the runs saved pay for it. Code that keeps returning to a full cache should stop evicting other code.

Right now, once a hash appears in cache.evicted, Translate waits for NativeAfter() shifted left by min(2·e, 20) runs before translating again. After that it always inserts the new code into cache.entries, which in a full cache pushes something else out. That shift cap is far too large: a program sampled at every pixel column is run plenty of times per paint and deserves translation, yet the wait keeps growing without any real benefit. The bigger problem is the insert. In a cyclic scene larger than kNativeCacheBytes, each insert evicts the next formula the paint will ask for, and the evictions repeat every frame. I plan to lower the cap to a shift of 4, meaning 4 times and then 16 times the runs. When previously evicted code would overflow the cache, I'll hand the translated code back to its caller without caching it and bump e->second. The caller holds on to it through its programs, the cache stays stable, and the code still gets used.

The size check has to use the same byte measure that Bytes() would give: the entry overhead, the buffer size, and code->Room(). The code may be null, so it needs guarding. It's probably worth checking that callers keep the returned shared_ptr. I also need to hold onto the find iterator so it's still available after translation. Tests should pin down three things. A cyclic working set larger than the cache should settle so that translations per paint stop growing. The wait threshold should max out at 16 times NativeAfter(). And code that was never evicted should still be inserted normally.